When the DevOps tab is built, its SSH and SFTP sub-pages read the stored sites right away, on the UI thread. Stored sites are read through openssl, so a slow or hung openssl freezes the window before the tab has even shown. Refreshing, or closing the Site Manager, freezes it the same way. Building the tab should read nothing. Each site list should start with only its manual entry and fill in the background when its page is first shown or refreshed, so the window stays responsive whatever openssl does.

Today `createSshSubTab` calls `fillSshTargets(targets)` and `createSftpSubTab` calls `fillSites(sites)` directly. Each of these clears the combo, adds the manual entry, and then loops over `SiteManagerDialog::loadProfiles()`. The SSH list also adds `sshConfigAliases()`. `loadProfiles` reads the stored sites through openssl, so the first build of `DevOpsSecretsTab` blocks on a child process. The Refresh and Site Manager handlers repeat the same blocking call. The existing hang test only covers `which` and `kubectl`, and it starts its heartbeat after the tab is constructed, so this stall goes unmeasured.

The other sub-pages already use a background fill helper, `PageFill`. It runs work in a worker when the page is first shown, reports through `logLine`, and offers `refresh` and `isFilling`. I'll reuse it instead of writing a one-off thread for the site lists. Each page seeds its combo with only the manual entry, creates a `PageFill` on the page, and hands it a fill function. That function calls `inWorker` with `loadProfiles()` (plus `sshConfigAliases()` for SSH, paired in a `std::pair`) and rebuilds the combo in the completion callback on the UI thread. The SSH fill needs the fill for `inWorker`, so the header signature of the member `fillSshTargets` gains the `PageFill*`. Refresh connects straight to `PageFill::refresh`, and the Site Manager handlers call `sitesFill->refresh()` after `exec()`. I considered simply deferring the synchronous fill to first show, but that would only move the freeze, not remove it.

Edge cases. Until the worker answers, the combo holds just the manual entry, so the existing manual-entry behaviour has to keep working. The completion callback clears the combo before re-adding, so a refresh keeps index 0 selected and leaves no duplicates. If openssl hangs, the list simply stays at the manual entry. Log lines from the fill go to the tab's log. The hang test expects only the two tool lines, which suggests a still-running fill adds nothing during that window, but that needs a check against how `PageFill` handles a pending job.

Tests. `firstShowWithToolsThatHang` should store a site and install an openssl fake that sleeps 60 seconds. I also move the `Heartbeat` before the tab's construction, since building the tab counts as part of its first show. The test then asserts that the gap stays under 250 ms, that openssl was called exactly once (the SSH page is the one shown), and that `sshTargets` still holds only "(type host manually)".

Tests that read the lists now need a helper, `filledSubPage`. It finds the page's `PageFill`, calls `refresh`, and waits with `qWaitFor` until `isFilling` is false. `sshTargets` should first assert that nothing was read during construction, then fill and compare. After Refresh, the comparison becomes a `QTRY_COMPARE`, because the new list arrives asynchronously. `connectTarget`, `connectRefusesOptionWords` and `choosingASiteFillsTheForm` fill their page before choosing an entry. Otherwise `choose` would find no stored site in the combo.

Finally, the SFTP page's `fillSites` changes to take the fill and moves its work into the worker. Both header comments should note that stored sites come through openssl, which is why the lists fill in the background.